When the History window cannot read or write a content file, it shows only the storage engine's bare words. The message never says which file failed or which folder or server it lives in. The "This file keeps no history" notice is just as vague. Other windows and the command-line tools are moving to a single sentence that names the file and its place, with the engine's words inside it. The History window should speak the same way, so a presenter or an engineer can tell at a glance which file to look at. A server password must still never appear on screen.

Today frmHistory reports storage trouble in five places, and each builds its text by hand. The ReadUntilAnswered failure callback takes a QString and shows it through paths::withoutPassword. The StorageError catches in putBack, Command9_Click and Command7_Click each pass failure.message() through the same filter. When the source does not keep history, readEntries shows kNoHistory, which begins "This file keeps no history". None of these says which file is meant. Yet the window knows the file: topic() gives a HistoryTopic whose path is the one database() opens.

The shared catalogue code now offers saidOf, which takes a Failure and the path it concerns and makes one sentence. CopyWindow, DataControl, ReadOnAir and the aired and history tools are all switching to it. ReadUntilAnswered now hands its failure callback a Failure rather than a string, so this file has to change anyway to keep building. Rather than repeat "topic, then path, then saidOf" at four call sites, I'll add a small member, saidOfTopic, that looks up topic() and passes its path, or an empty QString when there is no topic. The read callback and the three StorageError catches all call it, wrapping each caught error with Failure::of. For the no-history notice I'll turn kNoHistory into a template with a %1 at the front and fill it with fileAndPlace(t->path). The t there is the topic readEntries already uses, so the sentence names the file and its folder in the same words the failure sentences use.

I'm deliberately leaving the conflict branches alone. "Not put back: …" and "Not written: … What the file holds now is shown beside your text." are about a clash with what the file now holds, not a failure to reach it. They already frame their own sentence, so they keep paths::withoutPassword on the message. Wrapping them in saidOf would nest one sentence inside another.

On edge cases: topic() can return null, for example if the window loses its topic before a queued read fails. saidOfTopic must not dereference it, hence the empty-path fallback. How saidOf words an empty path still needs a look in FailureSaid. The password point matters most. CopyWindow gives up its explicit withoutPassword call in favour of saidOf, so saidOf probably strips it. I should confirm that before I drop the filter from the three catch sites and the callback here. fileAndPlace in the no-history text needs the same check.

A test should force a StorageError from a history read, from Older and from a write or put-back, and check that the message names the file and its folder or server and contains the engine's text. A server path with a password must not show the password in any of those messages. The no-history case should show the notice starting with the file's name and place. A failure with no topic should still produce a message and not crash. The conflict messages should come out exactly as before.